When one of our Qt programs starts on a machine with no graphical session, such as over SSH or in CI, it fails with Qt's own unhelpful platform error. Before creating any windows, it should detect that no display exists. It should then say so plainly on standard error, naming the program and how to run it under a virtual display, so the caller can exit cleanly.

Today QtToolkit::run and everything before it assume a display exists. Without DISPLAY or WAYLAND_DISPLAY, Qt's platform plugin lookup fails and the user gets a confusing message, or an abort, about the xcb plugin. I want a small free function that the program's entry point can call before constructing QApplication. It reports whether windows can be shown and, if not, prints one clear message: the program name, the fact that neither variable is set, and the suggestion to use `xvfb-run -a` with the name the program was invoked as. I'll declare it in the header beside windowOf.

Edge cases matter for tests and screenshots. A non-empty QT_QPA_PLATFORM means the user chose a platform such as offscreen, so I must treat that as available and stay quiet. Empty strings count as unset for all three variables. The callers in each program's main still need updating to check the result and exit. A test should pin down that QT_QPA_PLATFORM=offscreen returns true, that either display variable alone returns true, and that with all three unset it returns false and prints a message containing both names.